The C++ code misspells the repetition counters as "repititions" in the `State` and `Board` fields, in serialization, in tests and in the search code. This makes the code harder to read and grep. Fix the spelling throughout the C++ side. Python users must not be affected: `State.n_repititions` and `State.prev_n_repititions` keep their existing names and behaviour.

Today `State` and `Board` both carry `n_repititions` and `prev_n_repititions`. The binding file reads them through those names in two places. One is `state_repr`, which prints the value under the label "n_repititions". The other is the `def_property` pair, which exposes getters and setters using the same spelling. Other uses are in start_from, record_position, judge, save/restore, write_state/read_state, LeafGame::start, the fuzz editor and the Board test. I'll rename the C++ members to `n_repetitions` and `prev_n_repetitions` everywhere. In this file I only change the member pointers passed to `field_getter` and `index_setter`, plus the field read in `state_repr`.

I am not renaming the Python property strings or the repr label. Existing scripts and pickled expectations rely on the old names, so changing them would break users for a cosmetic gain. A comment on `State` will note the deliberate mismatch. Serialization order is unchanged; only the identifiers move, so the saved format is unaffected. A test should confirm that `n_repititions` and `prev_n_repititions` still read and write through Python, and that the repr text stays the same.